RAM mapping works for narrow clusters, but we have no evidence that it holds up when a cluster's data word is wider than a machine word. A cluster with one address register and a hundred data registers should encode correctly, and its memory initialization file should hold 100-bit words that read back as exactly the encoded columns. Mapping such a design also must not leave BDD dump files in the working directory unless debugging is switched on. Wide memories are common in real designs, and a silent truncation or stray dump files would be hard to notice later.

The existing RamEncoding tests drive MORV_CLUSTER_RAM_STATE_ENCODING through small fixture netlists and check the address oterms, data oterms and contents columns, plus internal-error paths such as refusing depths beyond one register stage. None of them makes the data width large, and none writes the contents out to a file. Any code that packs a word into a 64-bit integer, or formats it with a fixed-width number, would pass every current test and still be wrong past 64 bits. I also suspect the BDD dump may be written more eagerly than the debug switch intends, and nothing checks for that either.

I want a test that builds a cluster from one register "a" fed by an input, and 100 LUT-plus-register pairs that each read only "a". If I use k % 4 as the truth value, the LUTs cycle through constant 0, NOT a, a, and constant 1. That gives every combination of two memory rows, so each column should be {bit 0, bit 1} of k % 4. The encoding must report "a" as the sole address oterm and 100 data oterms, and check_encoding must be clean. I look up each column by the position of register "r"+k, because the order of the data oterms is not guaranteed to follow the member order.

Then I write the contents with width 100 and depth 2 and parse the file back. I prefer reading the file with a separate reader from the cut library over comparing it against an expected string. A string comparison would tie the test to one radix and layout. A reader that returns columns compares straight against get_contents and stays indifferent to formatting choices. That reader header probably needs adding to the test dependencies. The column check covers the case where the high bits past 64 are dropped or shifted, since the truth pattern repeats across the whole width.

Finally, I scan the current directory and fail on any entry whose name starts with "bdds.". That pins down that no dump appears while the debug switch is off. The check relies on tests running with a working directory free of leftover dumps from earlier debug runs, so the directory may need cleaning if it ever flakes. The written .mif file itself is left behind, and that is harmless.